The debugger's event handling and the link's report reading do more work than they need to, and are harder to read than they should be. Each input-report read clears and rebuilds its whole buffer, and event bytes are moved with hand-written index loops that are easy to get off by one. The debugger and any event observer must still see exactly the same bytes. Reply bytes beyond what a read actually delivered must still read as zero.

The code moves event bytes in three places today. `HandleDebugEvent` copies `ReplyBuffer()[1..8]` into `CurrentEvent[1..8]`. It then hands `CurrentEvent[1..8]` to `EventObserver` as an 8-byte array. `CopyEventData` puts `event[2..8]`, seven bytes, into `target` starting at `first`. Each is an index loop with its own offset arithmetic. I'll turn each into a `std::copy_n` with an explicit count (8, 8 and 7) and fixed start offsets, which needs `<algorithm>`. I'll cast `first` to `std::ptrdiff_t` for the iterator offset so there are no sign-conversion warnings. I'll also add a one-line comment saying `CopyEventData` takes E2..E8. No new bounds check is added: `first + 7` must still fit in `N`, exactly as before.

On the link side, `ReadInputReport` clears `replyBuffer_` on every call and reassigns `inputReport_` with zeros, even though only the bytes a read delivers are used. I'll `resize` the scratch buffer instead. The zeroing moves to where it matters: the tail past `length` after a data read, the whole buffer on timeout or error, and the whole buffer when no device was found.

Tests should check three things. A short report leaves the rest of the nine bytes zero. Bytes from an earlier, longer report never leak into a later, shorter one. The observer and `CopyEventData` still place the same bytes at the same positions.